The pre-order walk over a library tree, which yields each node with its depth, is written out twice: once privately in the outline reader/writer code and again in the command-line tool that dumps and records libraries. The two copies are identical in behaviour. Any fix to one, such as a change to how depth is tracked, can silently miss the other. I want one shared walk, available next to the tree itself, that both places use. Output of the outline writer, kind derivation, the dump command and the record command must stay exactly as they are now.

Right now this file has its own `forEachPreorder` in an anonymous namespace. It starts at `tree.first()` and calls `fn(n, depth)`. It descends into `firstChild` with `++depth`. When a node has no next sibling it climbs through `parent` with `--depth`, then moves to `nextSibling`. The comment explains why depth comes from the walk and is not asked of the tree: asking per node would make big libraries quadratic. The tool's `forEachNode` is the same loop. The only difference is that it declares the child variable inside an if-initialiser. `DeriveNodeKinds`, both `WriteOutline` overloads, `dump` and `record` all depend on this exact visiting order and depth.

I'll move a single public template, `ForEachPreorder`, into the tree's header right after the class, inside namespace `brenvik`. It is a template because callers pass lambdas that capture locals, some of which return early. The alternatives would be a `std::function` parameter or a node iterator. Either would add overhead or redesign for a walk run over whole libraries, and each would need to carry depth anyway. Here I drop the local copy and rename the calls. The tool drops `forEachNode` the same way. I keep the lazy-depth comment on the shared version because the reason still holds. Any other translation unit with its own copy still needs a look, but the name change means a leftover local copy won't collide with the shared one.

Edge cases don't change: an empty tree (`first()` is `NoNode`) calls nothing. The climb ends when `parent` returns `NoNode` at the last root, and depth drops below zero only on that last climb step, after which `fn` is never called again. A test should pin down the pre-order sequence and depths for a tree with several roots and deep nesting, and a round trip through `WriteOutline` that stays byte-identical.